The keyboard focus ring stays behind when the focused control moves because something around it moves. This happens when a page scrolls or a box holding the control is repositioned. The ring then outlines empty space rather than the control. It should stay centred on the focused control and keep enclosing it whenever any container around it moves, so keyboard users can always see where focus is.

Right now TFocusRingTracker puts an event filter on the focused widget itself. Follow removes the filter from the old target and installs it on the new one. The Show, Hide and ParentChange cases, along with whatever geometry events share that branch, call Place only when Watched == FTarget. Moving a parent changes where the control sits in the window, but the control gets no event of its own, so the ring never moves. I could install filters on every ancestor of the target, but then each focus change means tracking and removing filters along a chain, and that chain changes on reparenting.

The simpler route is one application-wide filter. I would let the branch react when Watched is a widget and is either FTarget or an ancestor of it, checked with isAncestorOf. FTarget must be non-null before that check, and isWidgetType must pass before the cast. Follow then only sets FTarget and places the ring. The constructor probably needs to install the filter on the application, which I still need to confirm. I will document that with a comment. For the test, I will tab to a button inside a child box, move the box, and assert that the ring's centre matches the button's window-mapped centre and that the ring's geometry contains the button.